Case-insensitive header-name matching is written out separately in several places: the curl transport, the WinHTTP transport, redirect handling, the error-reporting code and the test server's recorded-request helpers. Some copies lowercase with std::tolower and others fold only A–Z, so the copies could drift apart. The test server should match header names exactly as the production transports do, so that tests check the same rule the client relies on.

The test support file has its own anonymous-namespace same_name. It compares lengths and then characters through std::tolower on unsigned char. RecordedRequest::header and header_count both call it. Production code is getting one shared same_name, declared in api/http_transport.h and living in the http namespace. That version folds only 'A'–'Z' by plain arithmetic, so the result never depends on the locale. Keeping a tolower copy in the tests would mean the tests check a slightly different rule than the client uses. In the default C locale the two agree, but only by accident. So I drop the local helper and the <cctype> include, include api/http_transport.h, and call http::same_name from both methods. The header_count lambda gets rewrapped to fit the longer name.

Pseudo_header and percent_decode stay as they are. The test support links against the api code, so the shared symbol should resolve, though I should confirm the link setup. A test worth pinning: a recorded header sent as "X-Foo" is found when queried as "x-foo", and two headers that differ only in case count as 2.